When the module loads or queries XML, the underlying XML library prints its own messages to the host application's standard error. This happens for malformed documents, damaged customization files, bytes the declared encoding cannot convert, unknown encodings, undeclared entities, namespace warnings, unreadable files or folders, and bad XPath expressions. The host never asked for that output, and it can quote document text, including customization values. The module should write nothing to standard error in any of these cases. Every load and selection should still give exactly the answer it gives today, and valid queries should keep working afterwards.

Today `XmlElementStore::Parse` sets up a push-style context with a file-local `kParseOptions` that holds only `XML_PARSE_NONET`. Its own comment says errors are "reported by the library's defaults", and those defaults print to the process's standard error. The tree loaders, the read-only loader, file loading and `SelectElements` probably lean on the same defaults. A not-well-formed document, a damaged customization file or an unknown encoding therefore leaves text in the host's stderr. The module has no business writing there, and a truncated customization item can end up quoted in it.

Parser options alone won't cover this. Suppressing errors and warnings through the parse options handles what the parser reports through its context. Encoding conversion failures, I/O errors such as opening a folder as a file, and XPath compilation and evaluation errors ("/a[", unknown functions, unbound variables or prefixes, a wrong argument count) go through the library's generic and structured error hooks instead. So I want two things. The first is one shared parse-options constant that every loader uses and that also keeps errors quiet, in place of a private copy in the element store. The second is a scoped guard that switches the library's message hooks off and puts them back when it ends. I'll take the guard inside the existing `XmlLock`, because those hooks are process-wide.

I could install a silent handler once at startup instead, but that would change behaviour for anything else in the host that uses the same library. A scope that restores the previous handlers leaves the host's setup as it was. That is also why the test has to run a valid selection after all the bad ones: if the hooks or the library's error state were left broken, `/a/b` would stop matching.

The answers must not move. A document with only an undeclared entity behind an external DOCTYPE still loads, and so does one with a relative default namespace; both only produce warnings. The SHIFT_JIS document with unconvertible bytes and the unknown-encoding document still fail. The element store must still answer `Malformed` in exactly the cases where the tree load returns null. Its existing `xmlResetLastError` call on the context-creation failure path stays. Its comment should now say that errors go unreported because of the options. Every other place that parses, loads a file or compiles XPath needs a look so it takes the same guard and options. Object initialization reads customization documents, so its path probably needs the guard as well.

For the tests, I'll redirect standard error for the whole sequence and require the captured text to be empty. The sequence runs each bad document through the tree load, the read-only load and the element store, loads a malformed file and a folder from a scratch folder, and runs each bad expression against a good document. Mismatched answers get collected into a list so that a single run reports all of them. The capture must report that it is active, or the empty result proves nothing. The object-initialization test should also create an object from a malformed customization document, expect the object to be created anyway, and expect stderr to stay empty.